The Preferences window can open taller than the screen, on a small display or once it has many sections. When it does, its title bar or lower sections fall off-screen and cannot be reached. It should open wholly on the main window's screen, no larger than the free area, and scroll to reach every section.

Today the header declares `preferencesWindow_` and `preferencesView_`. The window is sized by its form, and `placeOver` centres it using `frameGeometry()`. Before the window is first shown, that frame has no decoration, so the title bar is not counted. A form taller than the screen is therefore cut off. I plan to put the form inside a QScrollArea and keep a `preferencesScroll_` pointer beside `preferencesView_`. It is owned by the window, and I forward-declare QScrollArea in the header rather than include it. At show time the window is sized to the form's hint but capped to the screen's available geometry, less the expected frame. When the window is clamped vertically, I add the scroll-bar width so the fixed-width form is not cut at the side.

Placement also has to count the frame. Before the first show I borrow the main window's decoration, since the same window manager draws both windows. A null screen falls back to the primary screen. The header comment on `preferencesWindow()` should describe this behaviour.

A test on the offscreen 800×600 screen should pin down three things: the frame fits inside the available geometry, every section control can be scrolled into view, and the viewport stays at least `formWidth` wide.